In the file-time dialog, Ctrl+Z does nothing today. "Undo Last Change" can only be reached through the Edit menu. Pressing Ctrl+Z anywhere in the window, including while a child control has focus, should run that same menu command. It is the shortcut people expect, and it should be in place whenever the window is active.

The Edit menu's "Undo Last Change" command (CMD_UNDO_LAST) is already wired: the dialog refreshes its enabled state via refreshUndo when the window is activated in handleOwnEvent. Nothing maps a key to it. Focus usually sits in a child control, and those controls swallow WM_KEYDOWN. Handling keys in the dialog's own window procedure won't catch Ctrl+Z, so I'll install a WH_GETMESSAGE hook on the window's thread. It checks that Ctrl is down and Alt is not, and that the target is the window or one of its children. It then posts WM_COMMAND with CMD_UNDO_LAST, so the key goes through the same menu path, and it neutralises the key message.

I install the hook at the same point where refreshUndo runs, since that is on the window's thread and the window handle exists by then. hookUndoKey guards against installing it twice. Reset and the destructor must call unhookUndoKey, otherwise a stale hook outlives the dialog or the window handle it points at. A test should check that Ctrl+Z in a child control undoes the last run, and that after Reset the key no longer triggers anything.